Sound playback is tied to a hidden, process-wide player that is created on first use and finds the course's SND folder and MSG sound list through free path helpers and global settings. That makes the player hard to test and hard to reason about: tests must install global settings and swap the backend on a shared singleton, and paths come out relative rather than rooted in the course being run. I want the sound player to belong to a specific course, so that named and numbered sounds and the developer error messages resolve against that course's own folders.

Today SoundPlayer gets only a backend in its constructor. PlaySoundNamed builds the file path with data::SoundPath(name), and both the missing-sound report and PlaySoundNumber open the list through data::SoundListPath(). On top of that, a static unique_ptr inside Instance() backs Sounds(), which lazily builds a player with MakeSoundBackend(). ShutdownSounds() resets it, and two free shorthands forward to it. So every caller, including the box dialog, reaches sound through global state. Tests have to poke Sounds().SetBackend and SetSettings, and the paths they see come out relative, like "SND/ERROR.WAV".

My fix is to give SoundPlayer a reference to a data::Course and ask it for course_.Sound(name) and course_.SoundList(). I'll keep this a const reference, because the player doesn't own the course and the course should outlive it. The header can then forward-declare data::Course instead of including it. I'll delete the singleton and the free functions outright rather than keep them with a default course. A global default would bring back the hidden coupling I'm trying to remove, and there may be no sensible course at static-init time.

That means every caller of Sounds(), ShutdownSounds(), and the free PlaySoundNamed/PlaySoundNumber has to change. TWinBox will take the course and a SoundPlayer& and call sounds_.PlaySoundNamed. It also stops relying on its g_shared pointer and on CurrentLanguage()/DeveloperMode(), reading the language and developer flag from the course instead. Other users, such as the shell and the script engine named in the old comment, probably need the player handed down from whoever owns the course. Those still need a look.

One edge case is the box's message file before Language= is known. There's nothing to open yet, so OpenBoxMessages should skip the open when course_.Language() is empty. The tests should build the player from the fixture's course with a recording backend, with no global settings or singleton involved. They should assert that played paths equal the course-rooted course_.Path("SND/ERROR.WAV") and similar. They should also check that the missing-picture message carries the full course path.